When a sale stops taking payments, the payment screens show the operator why by catching any InvalidOperationError. That is too broad: an unrelated invalid-operation failure raised during a write would be shown as the "sale takes no payments" warning and swallowed. Only that specific refusal should be caught this way.

Right now TPagamentosVenda::Exigir locks the sale with Travar and, if TomaPagamentos says no, throws a plain InvalidOperationError carrying Mensagem. The payment-form logic (clearing payments, card instalments, generating and deleting instalments) catches InvalidOperationError and shows e.mensagem() as a warning. Any other InvalidOperationError raised inside those calls, probably from the money layer, would reach the same handler and be shown as though the sale were closed. I want a dedicated subclass, TVendaSemPagamentos, declared in the TPagamentosVenda header. It derives from InvalidOperationError and inherits its constructors, so existing catchers of the base type still work, and Exigir throws it. Subclassing is better than matching on message text or adding a flag.

The header now needs the Errors include, and this file and the form logic can drop their own. Each catch site changes to the new type, and the instalment form logic includes the TPagamentosVenda header. The comments on Exigir and TRecebiveisVenda should name the new type. A test should pin down that Exigir on a non-open sale throws TVendaSemPagamentos and that a test fixture inserting receivables wraps the insert so the sale stays open.